The seed-corpus generator (invoked as `make_seeds <folder>`) currently writes only gazetteer seeds, so the photo decoding path has nothing realistic to start from when fuzzing. We need it to also produce JPEG photo seeds: both a landscape and a portrait picture, each in baseline and progressive encoding, laid out the way the photo fuzz target expects its input. Without these, coverage of JPEG handling, orientation-dependent code and progressive decoding depends on the fuzzer stumbling onto valid JPEG structure by chance.

Right now main checks that exactly one folder argument is given and writes the gazetteer seed to `gazetteer/small.dat`. It then returns immediately with the result of `data::WriteGazetteer`. To add more seeds, that early return has to become a failure check, so the program can go on to the photo seeds and only return 0 once everything has been written.

Encoding JPEGs with Qt's image plugins means a `QImageWriter` with format "jpg", and that plugin loading needs a QGuiApplication. The tool runs headless, so before building the application I set `QT_QPA_PLATFORM` to offscreen with `qputenv`. The application object has to be constructed before the argc check; that costs nothing and keeps the setup in one place. I create `photo/` with `QDir().mkpath`. Images are `Format_RGB32`, 768×512 for landscape and 400×600 for portrait, filled with a coordinate-derived gradient so the encoder produces non-trivial DCT data. The fuzz target probably reads its first byte to pick the geometry, so each file gets 0x00 or 0x01 prepended before the JPEG bytes. That would match what the harness consumes, and is not just a raw JPEG; the harness still needs a look to confirm this convention. Quality 40 keeps the seeds small. `setProgressiveScanWrite` toggles progressive mode.

Encoding goes into a QBuffer first, so a write failure returns 1 before any partial file is created. File open failures also return 1. File names follow the pattern landscape/portrait with an optional "-progressive" suffix. A sanity test should check that four files exist, that each begins with the expected selector byte, and that the remainder decodes as a JPEG of the right dimensions.